Branch links in the answer file cannot tell "branch after record 99" apart from "starts at the problem position", because both are stored as 99. Today a branch added after the move at record 99 is silently read back as a new root. Removing answers can make the same thing happen, when packing down turns a translated link into 99. The answer file should never let a branch carry 99. Branches registered against older files that already hold a move there should still work. The checker should also flag any branch that reads as a root.

Right now the answer block packs records densely, and BranchLink holds either 0, the StartsAtProblem value 99, or the record number of the parent. RemoveAnswers packs the survivors down and runs every link other than 0 and 99 through TranslateRecordNumber. The header comment already admits that a link coming out as 99 reads as a root, because the format can't tell the two apart. Registering is the same problem in a simpler form. If a branch's parent is the move at record 99, the head carries 99 and turns into a root.

Changing the encoding would break existing files. So I want record 99 never to hold a move. Once a block reaches that record, the writers put a placeholder there under problem number -1, which no problem uses. Readers that pick a problem by number never see it. Only the first category's block spans record 99, so ReservedAnswerRecord(category) returns that record or 0. AppendAnswers has to step over it when assigning RecordNumber. RemoveAnswers has to re-insert it while packing. That means the reserved record counts as removed if it was already there, and every number from it on shifts one up. I capture that mapping in a small AnswerRenumbering value, meaning TranslateRecordNumber over the removed list followed by the shift, and return it so callers can translate links. Command8_Click currently recomputes TranslateRecordNumber itself, and it has to use the returned value instead.

Older files may already hold a real move at 99. For those I add FreeReservedAnswerRecord. It moves that record and everything after it up by one, using the same repack path with nothing removed, and returns the renumbering. RegisterSequence calls it only when a branch head (MoveIndex above 1) would carry 99. After the call, the link becomes the translated number. If the link is still 99, either the block has no room or there was no move to free, and the branch is refused as bad. Once renumbering happens, the list lines on screen show stale numbers, so that form has to reload the answer and comment lines rather than append.

The edge cases are these. The reserved record itself might be among the numbers asked for removal. It then just goes and is put back. The block might not reach 99 at all, in which case nothing shifts. The free step can fail for lack of room. Numbers outside the block are still ignored. Comments attached to answers have to go through the same renumbering. The file checker has to skip the placeholder and report any non-first move whose link is 99.

For tests, the brute-force link translation test has to expect one more record, the placeholder at index 98, and every number at or above 99 after removal moved up by one. I also want a test that registers a branch after record 99 on an old-style file. It should check that the branch ends up linked correctly and that the checker finds no faults.